The local test SMTP server either answers normally or never answers. That leaves two cases without coverage: a server that goes quiet partway through a session, and one that reads slowly. Timeouts on the client's send side and timeouts mid-transaction therefore cannot be tested against a real server.

LocalSmtpOptions supports AUTH LOGIN, STARTTLS through the tls flag, and a silent mode in which the server accepts a connection and never answers. A client timeout can only be tested at the greeting. Nothing covers a server that stops replying after a transaction has begun, or one that consumes a large DATA body slowly enough that the client's writes block. I am adding two knobs. stall makes the server fall silent after the first recipient. rate caps how many bytes a second the server reads from a client, and 0 keeps today's reads at once. Both default to off, so existing tests keep their behaviour.

The Python helper that drives aiosmtpd probably needs matching arguments, and the C++ launcher has to pass them through. That code still needs a look. The header comment should list the slow-reading server as well. Tests should check two things: that a stalled server ends in a timeout error rather than a hang, and that a throttled reader still delivers the full message intact.